The source files do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Some switch statements put `case X: return ...;` on a single line. Some calls and stream expressions run far past the width used elsewhere, while others are wrapped by hand in different ways. This makes diffs noisy, because any later edit tends to reflow neighbouring lines.

The wanted outcome is that this file and the related ones follow the project's automatic formatter exactly. Behaviour must not change at all, including the order of the state-word table and every string value.

Right now the OpenVPN manager file is a mix of hand-made styles. The `kStateWords` table and the returns in `managementSocket()` and `redacted()` use tight braces, such as `{"WAIT,", WAIT}`. `socketStateToString` keeps each case label and its return on one line. The `write(...)` call that sends the management password in `readyRead()` is one long line. The constants file, the tests and the model code have the same kinds of drift: one-line case labels, an anonymous namespace closed by a bare brace, and long `QTest::newRow` rows and boolean chains wrapped by hand or not at all.

The cause is simply that formatting has never been enforced, so every edit carried its author's habits. The fix I want is mechanical: run the formatter over the affected files and accept what it produces. I don't want to hand-tune each spot. Hand edits would drift again, and the point is that a future formatter run on these files is a no-op. That means I take its choices even where they look a little odd. Examples are the column-aligned packing of `kProtocolTypeTexts` into two rows, and the `QTest::newRow("plain") << "alice"` rows that now break after the first string literal.

The main edge case is meaning, not layout. In `kStateWords` only whitespace may change. The comment is explicit that first match wins, and that "RECONNECTING," has to stay ahead of "CONNECTING,". A reorder or a dropped entry would silently misclassify lines. The same applies to `kProtocolTypeTexts`: its index is the `ProtocolType` value, so repacking it onto fewer lines must keep every string and its position. In the switch statements, every case has to keep its return value and fall-through has to stay the same. `ConnectState_NoValue` still just breaks to the trailing "Unknown ConnectState" return. For `isOpenVpnProtocol`, re-breaking the `||` chain must not change the four types it checks.

Apart from this file, the same formatting pass covers the constants source, the test file and the model source, so the whole change is consistent. The namespace-closing comment is something the formatter adds on its own. Whether a formatter configuration already exists, and what column limit it sets, is something I still need to check before running it. If it is missing or different, the result would not match the layout I'm aiming for.

For testing, there is no new behaviour to cover. The existing data-driven tests should pass untouched, and they are the real guard. The state-word rows pin down that a RECONNECTING line maps to `RECONNECTING`, TCP_CONNECT maps to `CONNECTING`, an unknown word gives `UNKNOWN_STATE`, and a line with no state word gives `none`. The credential-command rows pin down the escaping of backslashes and quotes. A formatter check in CI would be the natural way to keep the layout from drifting back.